The parameter editor's state struct has no start-up values of its own. They live only in resetParameterEditor, so a fresh object's fields mean nothing until the reset runs. The struct itself should state its starting values. Separately, the comment on editParameters still says the mode offers the help page, which it no longer does, and should be corrected.

At present ParameterEditorState declares parameterRow, parameterColumn and parameterBlink with no initialisers. A default-constructed object therefore depends on resetParameterEditor (or static zeroing of the global) before its values mean anything. Other state structs across the project are getting member initialisers that give their start-up values, so this one should follow: row 0, column 0, blink 0. That matches the header's note that start-up selects the first cell of the first row. I prefer member initialisers to a constructor because the type stays an aggregate and a reset can simply assign a fresh value, as resetRandomBits now does.

resetParameterEditor probably sets the same three values by hand. It still needs a look, and it could become an assignment from a fresh value. The editParameters comment also mentions offering the help page, and I'm dropping that part. A test should check that a freshly constructed state and the state after a reset both give row 0, column 0 and blink 0.